Resolving element names in VETIS answers gets slower when an answer keeps redeclaring prefixes, because each new binding throws away what was already learned about names. Binding a prefix should instead cost about the same however often the declarations change. Leaving an element must bring back exactly the bindings it hid, including odd cases such as a prefix declared twice on one element or an undeclared default namespace. Canonical-name search should also work from any element, not only from the document. The namespace tests need to cover all of this, and the walker tests should stop duplicating helpers.

Today `ElementNames` remembers the canonical namespace of a name's prefix alongside `NamespaceScope::prefixVersion()`. A cached entry of a prefixed name is trusted only while that version is unchanged. Any declaration of any prefix moves the version, so every prefixed name has to be resolved again through the scope. Answers that declare prefixes on inner elements, or that use generated `ns1:`, `ns2:` prefixes declared locally, defeat the fast path over and over. The cache key is a global counter, but what the entry actually depends on is the binding of one particular prefix.

I want each prefix to get a stable number in the scope, `prefixId`, so an entry keeps that number instead of a namespace plus a version. Then `boundNamespace(prefixId)` reads what that prefix means now, and unprefixed names keep using `defaultNamespace()`. I could have made the version per prefix, but that still forces re-resolution on every rebinding and keeps two fields in step. A direct lookup of the current binding is simpler and always correct. This moves the whole burden onto the scope: `leave(depth)` has to restore precisely what each departing element hid. Because `id()` may now allocate a prefix id, it takes the scope by non-const reference.

That burden is what the new scope test must pin down. It binds `a` to base and the default namespace to the dictionary at depth 2, and checks that `prefixId("a")` is stable across calls. At depth 3 it rebinds `a` twice on the same element, which pugixml lets through, then sets the default namespace to the empty URI and binds a fresh `b`. Both `resolve` and `boundNamespace` must report -1 for `a`, and the default namespace must report -1 too. A deeper element with no declarations of its own must not disturb depth 3's bindings when it is left. Leaving depth 3 must restore `a` to base through both paths and the default to dictionary. It must unbind `b` and leave a never-declared prefix at -1. Leaving depth 2 must empty everything.

The double declaration is the trap. If the scope saved the hidden binding on every declare, the second save would record the first rebinding, and unwinding in the wrong order would leave `a` bound to the dictionary. The test is meant to catch exactly that.

I also want `findCanonical` to be usable from an inner element, which the existing test does not cover. Searching from `q` must still find `apl:status`, because declarations on the ancestors count. A search starting at the first child must stay within that child's subtree. It must, however, match that child itself when it is what is sought.

Other adjustments follow. The two tests that build answers by hand used a bare `<r>` root; I'll wrap them in a SOAP `Envelope`. That is probably needed because the reader now checks what kind of root it gets, since the CLI now refuses two roots and Faults, though I should confirm what exactly it requires. `readSample` is copied in this file and in the VSD walker tests, so it moves into the shared walker header as an inline function. `ReadAnswer` now returns a result rather than a count, so the shared `read()` helpers take `.entries`. The assertions here stay as they are.